When the unit disappears under a running driver, the driver keeps pretending. init still returns true. start returns ASE_OK, and even delivers the one bufferSwitch made inside start. The host is never told anything, so it has no cue to recover.

After a loss, every call that needs the unit should answer ASE_NotPresent. start should report a hardware malfunction and deliver no callbacks. Buffers should still be disposable. A host that accepts reset requests and has callbacks in force should get exactly one reset request, so it can release the driver and create it anew.

Today the lost-unit test captures how the driver behaves after an unplug. It waits for IOCTL_UNREGISTER_EVENTS, then takes m_csStream once to be sure the streaming thread has left DropDev. After that, init answers ASIOTrue "still present" and getBufferSize answers ASE_NotPresent. start and stop both succeed, with exactly one host call, the period inside start. Dispose succeeds and CreateBuffers is refused. That is inconsistent: some calls admit the unit is gone, while start claims a stream that cannot exist. Nothing reaches the host unless it happens to poll the right query, so a host has no reason to tear the driver down and rebuild it.

The behaviour I want is uniform. init returns ASIOFalse. getChannels, getBufferSize, getLatencies, getSampleRate, canSampleRate, setSampleRate, getChannelInfo and getSamplePosition all return ASE_NotPresent, and getChannels also zeroes its outputs. Calls that would act on the stream fail without touching the unit. start returns ASE_HWMalfunction, records it in m_lastError, and sends no bufferSwitch at all. stop returns ASE_NotPresent and leaves IsStarted false. dispose still succeeds and clears BufferSize, because the host must be able to let go of what it holds. CreateBuffers stays refused.

For the host to learn of the loss, the driver has to ask for a reset through asioMessage. It first checks the selector, then sends the request. The natural place for that is the streaming thread once it notices the loss. That fits the existing rule that messages go out between periods, never inside a bufferSwitch. The request must go out once per loss, not once per failing call. Otherwise a host that keeps calling start or setSampleRate after the unplug would be flooded, and the test asserts the count holds "whatever the host called since". When buffers have never been created there are no callbacks, so nothing is asked. When the host declines resets, the selector check still happens but no request follows.

The driver needs a way for the test to see that the loss has been registered. I plan to expose UnitLost() on the driver object. The test can then poll it together with selectorChecks, replacing the lock-acquisition trick, which only proved the thread had left DropDev. Poll both, with a 10000 ms bound. A bare unregister is not enough, because the selector check may lag slightly behind it.

The test becomes a table of four cases, each under a SCOPED_TRACE. Prepared and Running, with resets accepted, expect one selector check and one reset request. Prepared with acceptReset false expects one check and no request. Open expects neither, since there are no buffers and so no callbacks to ask through. For each case I record the host call count before the unplug and assert it has not moved after start. I clear the unit log once the loss is seen and require it still empty after Release, so no call reaches the unit. In the Open case, stop and dispose are skipped, since there is nothing started and no buffers to drop.

The reset counts are checked only after Release, once the thread has ended, so they are final. That way the test pins down that the request comes once, not merely at least once. The stop-then-dispose path in the Running case also confirms the driver clears its started flag after a loss, instead of leaving a phantom stream.